When WriteFileAtomic cannot create or replace a file, the EFCreateError it throws carries only a message text. Callers cannot tell why the creation failed, for example that the target is a directory, without parsing that text. The exception should carry the system's error number so callers can react to the actual cause.

Today, in WriteFileAtomic, the `fail` lambda builds an EFCreateError from the file name plus OsText(err), and then the errno value is lost. It is called with EISDIR when the target is a directory, and probably at the later points where a system call fails. The exception class is being given a constructor that takes the message and an error code, and keeps that code in ErrorCode. ErrorCode defaults to 0 "where no call of the system failed". So my change is just to pass `err` through in `fail`.

The read-only branch throws its own EFCreateError with no code. It stays at 0 on purpose, since no system call failed there. TFileStream's fmCreate path needs the same treatment, and it should copy errno before calling OsText, which might clobber it. A test should check that writing to a path that is a directory throws EFCreateError with ErrorCode == EISDIR. It should also check that a read-only target throws with ErrorCode 0 and that the message text is unchanged.